When a parameter text cannot be stored whole in the target module, a write sends a frame anyway. One example is a Khg1 value of "D5" going to the Alarm module. The device then holds something other than what the user set, and nothing tells the user. The write should be refused before any byte goes out, and the message should name the entry and why. This matters both when the refusal happens at the start of the write and when the parameters change before the first byte is sent. The command-line tool should report it and exit as a usage error.

At the first step of a write, when TxIndex is 0, sendNextFrameElement calls buildFrame and ignores what it returns. It then writes byte 1 of the frame. The builders are becoming fallible: they will return false and fill a reason when a text cannot be stored whole. So this call site has to honour that result. The frame is built lazily at the first poll step, not when writeParameters is called. That means a check at request time is not enough on its own, because the parameters can change in between. So I build the frame again here and, on failure, abort the exchange with a new Refused result. abortExchange today always reports Kind::NotConnected. I give it a message argument, with NotConnected as the default so that existing callers keep their behaviour. The refusal then goes through the same path: the flags are cleared, the message is shown, and EndExchange runs after the pause.

LinkMessage gets a Refused kind with a detail string, and text() returns that detail as it is, since the builder already phrases the reason with the entry's name. The test should pin down several things for both cases, the up-front refusal and the late one. There must be exactly one message per refusal, starting with the entry and its value. For the late one, the outcome must be Refused. There must be zero completed writes, and the device memory must be unchanged.